Natural breaks on a uint64 column do not take the native path that float64 and int64 columns take. Today such a column goes through numpy's unique and sort and is then costed as float64. Above 2^53 those doubles are not the column's values, so distinct values can merge and the class costs come out wrong. A uint64 column should be read directly, its distinct values counted in its own type, and its classes costed exactly as the integers it holds. The results should match the exact best partition, with jenkspy's tie-breaking, just as for int64 and float64.

NaturalBreaksInput checks the dtype once in its constructor. For a flat float64 or int64 array it reads the buffer as a span. It then counts distinct values with distinct_values and computes the break ends with natural_break_ends, releasing the GIL for that call. Every other dtype, uint64 included, falls through to np.unique for the count. For the breaks it uses the sorted numpy array, decides equality in the column's own type, and converts to float64 for costing. That matches jenkspy's conversion, but a uint64 near the top of its range collapses onto the same double as its neighbours. The costs then describe values the column does not hold.

The kernel now exposes uint64 overloads of natural_break_ends and distinct_values. It costs integers exactly: a double pass with error bounds, then exact big-integer arithmetic to settle near-ties. So on this side I only need to route uint64 columns there. I could widen the int64 branch to cast to int64, but that would wrap values above 2^63. Passing uint64 through the flag-based double overload is the path we already take, and it is exactly the lossy one. A separate is_uint64_ flag with its own uint_buf_ and uint_span() follows the existing pattern and keeps the element type intact.

Some edge cases. all_finite must return true for uint64 just as it does for int64, since integers cannot be infinite or NaN; otherwise it would fall into the generic np.isfinite path. The flatness check applies here too: a uint64 array that is not one-dimensional still goes the generic way. Only uint64 proper joins the native path; other widths, such as uint32, still go through numpy as before. The class comment needs rewording. It should say that float64, int64 and uint64 are costed exactly as the values they hold, and that other types are costed as the float64 jenkspy converts them to.

Tests should pin down a uint64 column spanning both ends of the range, for example 0, 1, 2 and the top values near 2^64−1. The expected ends are {2, 5} for k=2 and {2, 3, 5} for k=3. They should also check that the distinct count treats values above 2^53 that share a double as different. From Python, a uint64 array should give the same breaks as the kernel test, and should no longer match what float64 conversion would give where the two differ.